The header-move state of the grid is a bag of public fields: Line, Offset, MarkedCol, MarkedRow, Allowed and Landing. Every handler writes to them directly, and resets like "Allowed = true after reading" are repeated by hand. The state should have a small, self-consistent interface instead, so that drag, drop and painting code cannot leave it half-updated.

FHeaderMove today is a plain struct. LeftPress sets Line and both Offset fields one by one and clears MarkedCol/MarkedRow. DropMove reads Allowed and then resets it to true. LeftRelease wraps Landing in a TValueHold<bool>. MoveFeedback assigns MarkedCol and MarkedRow separately and copies allow into Allowed. I'm turning this into a small class. The changes are Press(line, offset), End(), Mark(col, row) and Allow. There is a TakeAllowed that reads the flag and resets it in one step, and an RAII TLanding guard for the release path. The fields get read-only accessors: Line(), Offset(), MarkedCol() and MarkedRow(). Doing this through real methods keeps paired writes together, so a mark can't update the column but not the row.

In this painter only the reads change: the hover/move check and the pressed test now call Line(). The logic is the same. Other readers of the old fields, such as the move-image and feedback code, need the same change, and the ValueHold include can be dropped where it is no longer used.

A test should pin down three things:
- TakeAllowed returns the last allowed value and then reports true again.
- End leaves Line at -1.
- A column being moved still paints pressed while Line() >= 0.